The help and version answers should exit with status 1 when their lines do not all reach standard output, for example on a closed pipe or a full disk, and 0 otherwise. The code that prints them should not also decide which arguments mean help or version.

Today AnswerOptions takes the whole argument span, looks for the first argument that asks for help or the version, including the host's own spelling of help, prints the answer and returns an optional exit status. It returns nullopt so the program runs, and it ignores every other argument. Reading arguments and printing answers are mixed in one call, and its comment does not say what status comes back when writing fails. I am splitting it into AnswerHelp and AnswerVersion. Each only writes its lines and returns 0, or 1 if they did not all go out. That lets the option handling own the parsing, probably near host/options.h, but that needs a look.

The header then no longer needs optional, span or string_view. Every caller of AnswerOptions has to switch to reading the arguments itself and calling the matching function. Tests should check that each answer returns 0 on a working stream and 1 when the output fails, and that neither touches a file or runs anything.